The field viewer shows the waves but no numbers. A student has to work out the transmitted angle, the decay into medium 2, the Brewster and critical angles, the reflection and transmission coefficients and the power fractions by hand. I want an optional on-screen readout with the current scenario and these figures. It should sit in a corner, scale with the picture, and be the same in both eyes in every stereo view. It must not disturb the scene's drawing state. All numbers must match the reference Fresnel calculations for every built-in example.

Today the presentation state holds only the stereo view and whether the program is windowed. `on_display` draws one picture per eye through `gluPerspective` and puts no text on screen. The physics already solves each interface. The quantities a student wants are mostly one step beyond that solve. I am adding those steps as derived quantities: the power balance, the transmitted attenuation and depth, and the Brewster and critical angles. The readout then only formats them. The presentation gains a third flag that turns the readout on or off, so every place that builds a `Presentation` has to pass it, including the existing `Drawing` fixture and the view cases.

I am splitting the readout into three pure pieces and a thin GL pass. The first is a function that turns a title, scenario, solution and paused flag into lines of text. The second is a layout function of picture width, height and horizontal squeeze. The third appends stroke segments for a string at a given origin and scale. Each of these can be tested without GL. A bitmap raster font looks easier, but it would not scale with resolution. It also cannot be squeezed to half width for side-by-side, where `glyph_scale_x` must equal `squeeze * glyph_scale_y`. Stroke glyphs with a fixed advance (104.76 units, scaled) do both, and they reduce to plain line vertices.

The text has several edge cases. At 90° the transmitted wave runs along the interface, so there is no angle to print. With no decay the readout says "no decay". The 1/e depth is shown in millimetres, or in metres once it passes one. Lossy media have no Brewster or critical angle, and so do index-matched ones, so those lines disappear. Where a line is present, it also gives how far θ_i is from the angle. A coefficient's phase only makes sense where its magnitude is non-zero. Phases near ±180° must be compared on the circle. With a zero incident field, R and T are undefined, and the readout says so instead of printing a division by zero.

In the drawing pass I save enable, current, transform and texture state with one `glPushAttrib`. Then I disable lighting and depth testing and set an ortho projection in the current viewport's pixels. I draw the panel and text and pop everything. The readout is screen-space and identical in every picture, so it has no parallax. Line width is not covered by that mask, so it must come back to what the scene set by some other means. The scene's current colour has to be current again afterwards too. The GL recorder has to model this properly: restore by mask on pop, track line width, and record `glDrawArrays` vertices. Texture generation and binding also need recording.

The tests pin down several things. Every number in every example must match goldens from the reference Fresnel script, with tolerances set per quantity. One Brewster example is checked line for line, including the "paused" line and the dark-wave message. The layout must give a line height of height/48, sit in the lower-right area within the picture, and keep the text inside the panel for several window shapes. Stroke output needs a small hand-checked case: spaces draw nothing and each character advances by the fixed width.

The drawing test then runs with lighting, depth and blend enabled and a 1.5 line width. For each view it finds every readout by matching push and pop. It expects exactly one readout per perspective picture, each identical to the others. It checks that each uses an ortho projection matching the last viewport. Finally it checks that lighting, depth, blend, line smoothing, matrix mode, line width and colour are all as the scene left them.